On PulseAudio the looped sound asks for a 5 ms sink period so that a stop fade is heard quickly, which wakes the server far more often than it needs to. Ask for a long, media-player-like period with a fade the sink rewinds into, falling back to a short period on sinks that won't take the long one, without the stream running dry.

Today `bufferingOf` hands PulseAudio a 200 ms target with a 95 ms minimum request, which works out to a 5 ms period. The new PulseAudio buffering asks for 600 ms with 100 ms requests, a 200 ms sink period by `sinkUsec`. Some sinks keep their own period, and one that may not rewind caps it, so the stream has to learn which period it actually got. I plan to add a timing callback (`onStreamTiming`). If the sink did not take the long period, I set `shortPeriod` and re-ask with the old 5 ms buffering, and `onPeriodSettled` reports when that is done. The fade in `FadingStream` then gets `askedSinkUsec` as 0 where no sink rewinds, which probably also covers a short-period stream; the call site still needs a look.

Writing must wait while `periodPending` is set. A buffer changed after it has been filled ran dry half a second in, and the stream with it. `openStream` resets `shortPeriod` and sets `periodPending` only off PipeWire, since PipeWire keeps its own buffering and never waits. Tests should pin down three things: nothing is written before the period settles, a short-period sink falls back to the old buffering, and a reopened stream starts out pending again.